Any code can reach into a Document and overwrite its header, grids, packs or object collection directly, so edits can bypass change notifications and other bookkeeping. Document state should be read through accessors, and changes should go through a controlled path. Callers, including SceneOf, must build against this.

SceneOf builds a MapScene by reading doc.MapHeader, doc.terrainGrid, doc.overlayGrid and doc.RAcoll as public data members. Once Document hides those fields behind read accessors, this aggregate initialisation stops compiling. The scene only needs read access, so the fix here is to call MapHeader(), terrainGrid(), overlayGrid() and RAcoll() in place of the fields. I would not reach for a mutable handle such as Objects(). The game fields, countryTable and BoundBlitIt() stay as they are. The argument order has to match MapScene's member order exactly. It also matters that the accessors return references, probably const ones, and not copies, because MapScene probably holds references into the document.

The other callers change in the same way. Tests read through the accessors, and writes go through helpers such as testing::EditSettings or doc.Objects().Create. The existing render test, which compares a full scene against a bare one, and the scroll test, which compares a one-cell scroll against a full redraw, should show that SceneOf still sees the live document.